On a machine with no CUPS printer, sizing a project in Lvsize (and a circuit in Mvsize) does not show the report preview. It shows a "no printer" message instead. The report should always be previewable and printable, even without a CUPS printer, by saving it as a PDF file. The GUI smoke test should expect the preview in every case.

Today the Lvsize GUI smoke test accepts two outcomes after sizing the project. If the preview window, found by the CLvsizeView::kTituloRelatorio label, is missing, the test checks that there is no CRYSTAL.LOG and that the captured message equals CLvsizeView::kSemImpressora. That branch exists because PrinterService::GetApplicationPrinter returns false when the CUPS list is empty. The printer service is changing so that a PDF file printer always exists and becomes the application printer when CUPS has none. So the no-printer message should no longer appear, and keeping that branch would only hide a regression.

I will make the test strict. It always checks that CRYSTAL.LOG is absent, then that the preview was found and mensagem is empty. The screenshot and close stay guarded by `if (preview)` so a failure does not dereference null. The comment should say the preview shows with or without a CUPS printer. Mvsize's GUI test needs the same tightening. On a machine with no CUPS printer this test covers the file-printer preview path.